Writing a sheet builds its whole formatted and encoded text in memory before anything reaches the disk, so a very large sheet needs memory in proportion to its size. Sheets should be written as they are produced. The atomic replace-or-nothing behaviour and the error reporting should stay as they are now.

Today writeFileBytes takes the complete file as a single string_view and passes it to writeAtomically. That function writes it to a temporary file, runs fchmod and fsync, and then puts the file in place. The sheet code first formats every drawn line, then encodes the result and only then writes, so the whole file sits in memory. I will let writeAtomically take a producer in place of the bytes. The producer is handed a PieceSink, and each piece it passes in goes straight to the fd. The first failed write records errno, and from then on the sink returns false so the producer stops. writeFileBytes and writeNewFileBytes become producers that pass one piece, which keeps a single code path. The alternative of exposing an open temporary file to callers would scatter the atomic logic across the code.

Edge cases: if a piece fails, fchmod and fsync must be skipped and the target must stay as it was. A producer that passes zero pieces still creates an empty file. On the sheet side, makeSheet is split into planSheet and writeSheetFile, which formats 4096 lines at a time, and the two callers are updated to match. Tests should check that a multi-piece write gives the bytes joined in order. They should also check that a sink failure leaves an existing file untouched and reports the error.